Speech playback depends on the window thread staying responsive. A busy handler or a nested wait can cut holes in the audio or report "finished" twice. A `#` that is not part of a tag, as in "Zimmer #3" or "C#", is silently dropped. Loud volumes clip hard at full scale. A sound device that fails partway through, or a voice whose data cannot be loaded, goes unreported. Lines of a list run together with no pause. Speech should play without gaps, read such text as written, stay clean when loud, and tell the user when sound or a voice fails.

Today the engine drives playback from the window thread. A 10 ms precise `QTimer` calls `pump`, which writes into an `AudioOutput` that exposes `write`, `playedSamples`, `setPaused` and `setGains`. The tests lean on that shape. They record through a `RecordingOutput`, use `AudioOutput::createNull` as the null sink, read `engine().output()->playedSamples()` in the pause test, and subclass the output to catch `setGains`. If a slot blocks or sleeps, the timer does not fire and the device runs dry. A nested event loop inside a `wordSpoken` handler can also re-enter `pump` and deliver the end of the stream twice.

I am moving output onto its own time-critical thread. It reads from a bounded per-request stream and reports `wordHeard` and `streamEnded` tagged with a stream id, and the engine ignores anything from a stale stream. Tuning the timer would not fix this, because a one-second block on the window thread must not be audible at all. The tests therefore move to sinks that take float frames.

`record` uses a recording sink built with the engine's sample rate. The null sink becomes a sink that paces at real time. I need a test-side tape sink that keeps what it plays and counts gaps, so I can assert on what was actually heard rather than on a played-samples counter. The pause test changes accordingly. After `pause()`, what the sink already holds still plays, so I wait 300 ms before sampling the tape size, then check that it stops growing. The gains test can no longer observe the sink directly, so it checks that `leftGain` and `rightGain` clamp into 0 to 1.

The new tests pin down the behaviours that motivate this. In `aBusyWindowThreadMakesNoGap`, sleeping the window thread for a second mid-speech must produce zero tape gaps and no new `underruns()`, and roughly the same sample count as an undisturbed recording. `finishedComesOnceUnderANestedWait` runs a word handler that calls `qWait(400)` and expects exactly one `finished` and word starts 10, 15 and 20. For a device that fails partway, speech must carry on at real-time pace instead of bursting. That means total time of at least the speech length minus 0.1 s, all six words, more than 500 ms between the third and last word, and a single message starting "Achtung : Die Tonausgabe".

The markup change is behavioural. A `#` outside a well-formed tag is text. The old rows that dropped unknown keys, missing equals, unterminated tags and a lone hash become rows in a new test that expects them spoken verbatim. The edge case is a stray hash beside a real tag: "Nummer #5 #spd=150%#sofort" must yield "Nummer #5" and "sofort" as separate utterances. An upper-case key with a bad value, "#SPD=abc%#", must still count as a tag and leave the settings at defaults. The speech-pages test gets the same switch to a "hash as text" row.

Volume becomes a limiter rather than a clipper. The scaling rows therefore avoid full-scale input: at 50 %, ±30000 becomes ±15000. The spoken check at `#VOL=500%dB#` must be more than 2.5 times the RMS of normal speech, with no peak at 32767 or -32768.

For an unloadable voice, `initTestCase` links eSpeak NG's data into a temporary directory without `el_dict` and sets `ESPEAK_DATA_PATH` before the engine starts. Greek lines are then logged as "nicht gesprochen", only the German words are spoken, and two messages arrive. The first names lgx.el.nikos. Finally, a list of lines must take at least a fifth of a second longer than the same words on one line, with unchanged word offsets.